When a table's header widgets are replaced, the header keeps the old ones alive and out of sight. It also keeps raw pointers to widgets that may already be deleted elsewhere. Replacing them should free the old widgets. A widget that has gone should simply count as absent, not be reached through a stale pointer.

Today WidgetHeader keeps a plain QList<QWidget*>. The comment on setWidgets only says the header takes the widgets, so a second call probably swaps the list and leaves the earlier widgets parented to the header. They pile up, and some may stay visible. If any of those widgets is destroyed by other code, place() and widget(column) still hold its address. I'll make setWidgets delete what it held before, and say so in its comment. I'll also hold the entries as QPointer<QWidget>, so a widget deleted from outside reads as null instead of a stale address.

widget(int) can stay as it is. value() on a missing index gives a null QPointer, which converts to nullptr, as before. The source file still needs a look. place(), widgetHeight() and the deleting loop in setWidgets must skip null entries. deleteLater is probably better than delete if setWidgets can run from a widget's own signal. A test should call setWidgets twice and check that the first widgets are gone. It should also delete one widget by hand and check that widget(column) returns null and that resizing columns still works.